Only the heap warm-up at program start gets its pages made resident up front. Other large buffers, such as a whole script read in one piece or the per-line caches of the text view grown for a big file, still take one page fault per page as they are filled, and that costs more than the filling. I want any large block about to be written to be made resident in one go, with huge pages where the system allows. Data already in the block must survive, and small blocks should be left alone.

Today MakeHeapResident does everything inline. It mallocs a block just under kReadyHeap and rounds its bounds inward to whole pages. It then asks for MADV_HUGEPAGE and MADV_POPULATE_WRITE on that range. If the populate call fails on an older kernel, it falls back to writing a zero into each page through a volatile pointer, and then frees the block. That logic is what other callers need, but it is tied to a freshly allocated heap block.

I'll lift it into a separate MakeResident(block, size), declared in the allocator header next to MakeHeapResident. The header needs cstddef for size_t. MakeHeapResident then just calls it with the same size. The fallback has to change. Writing zero is harmless on a fresh malloc, but the new callers pass blocks that may already hold data. A line cache passes the spare capacity past its current size, and the file buffer will be filled right after. So each page is read and written back to itself, which faults it in and keeps its contents. MADV_POPULATE_WRITE keeps contents too, so both paths agree.

Blocks under kHugePage (2 MB) return at once, because the per-page cost there is small and the extra syscalls are not worth it. Unaligned blocks are trimmed inward, so no byte outside the block is touched. If nothing whole remains after rounding, the call does nothing. A failure of MADV_HUGEPAGE is ignored, since this only affects speed.

A test should fill a buffer over 2 MB with a pattern, call MakeResident on an unaligned sub-range, and check every byte is unchanged, including on the fallback path. It should also check that a call under 2 MB or with an empty rounded range does nothing. The callers in the text view and the file loader probably need a look to confirm they pass the right range.